After a burst of audio followed by silence, the parametric EQ's band keeps ringing down. It can produce subnormal floats on the way to zero instead of reaching exact silence. Subnormals are slow to process on x86, and they get written into the output file as tiny non-zero values. The EQ's tail should decay cleanly to exact zero with no subnormal sample ever emitted. This should hold for mono and stereo, and for boosts and cuts at different centres and bandwidths.

The parametric EQ is a recursive filter. Once the input goes silent, its state decays geometrically toward zero. In float arithmetic that decay passes through the subnormal range before it underflows. Each of those samples costs a slow path on x86, and the samples also land in the rendered audio, so the output never becomes truly silent. Setting flush-to-zero flags globally would depend on the host thread's floating-point mode, which I can't rely on across callers. I'd rather the EQ itself guarantee that its state and output snap to zero once they fall below a threshold. How exactly that clamp sits inside ParamEq's processing still needs a look.

The test is what I can pin down precisely. It sits next to the existing EqCase suite. A new parameterised case carries a name, a sample rate and a BASS_DX8_PARAMEQ record. For each of one and two channels, it feeds a tenth of a second of noise at 0.5 amplitude, then two seconds of zeros. It renders in 512-frame blocks through dsptest::Render. It then counts samples that std::fpclassify reports as FP_SUBNORMAL, expects that count to be zero, and expects the last sample to be exactly 0.0f.

Three bands cover the cases that ring differently. The first is a 15 dB boost at the default 8000 Hz centre. The second is a wide 36 bandwidth boost at 16000 Hz, which is near Nyquist at 44100 Hz. The third is a 15 dB cut at 8000 Hz. Checking both channel counts catches any per-channel state that escapes the clamp. Two seconds should be long enough for even the slowest of these to decay, so the exact-zero check isn't flaky.